Shortcuts that use the Alt modifier or the F4 key are not registered as Windows accelerators today. A binding such as Alt+F4 should work like the existing Control and Shift bindings and the other function keys, so the application can offer it.

This code turns a Shortcut into a Windows accelerator. VirtualKey maps each NamedKey to a VK_ code: Tab, F1, F3 and F7 are handled, and Letter breaks out to separate handling. Flags maps KeyModifier to accelerator flags, with Control giving FCONTROL, Shift giving FSHIFT, and None falling through to plain kKey. Adding F4 and Alt to the shared shortcut enums elsewhere probably leaves these switches without a case for them. That means compiler warnings, and at runtime an Alt shortcut would lose its modifier, since Alt would fall through to plain kKey.

The fix is one case in each switch, F4 returning VK_F4 and Alt returning kKey | FALT. This follows the existing pattern instead of adding a default branch, which would hide future missing cases. The enum additions and any platforms that translate the same shortcuts still need a look. A test should check that Alt+F4 gives VK_F4 with the FALT flag.